ActionServer and ActionClient each keep their own copies of the goal, result and feedback types and their DDS type names. Each also has its own set of identical accessors and its own assignment code in create(). The two copies can drift apart, and the server already assigns them in a different order. I want one definition shared by both sides, while callers keep the same accessor names and behaviour.

Today ActionServer has members goal_, result_ and feedback_ (as DynamicType) and goal_name_, result_name_ and feedback_name_, plus six const accessors. ActionClient declares the same members and accessors. Both create() functions fill them from the workspace ActionTypes, with dds_type_name() producing the names, and the code is repeated with only the order changed. That is the cause of the duplication. I'll move the six fields, the accessors and one protected setter that takes the ActionTypes into a small base class in action/payload.hpp, next to the Instance helper. Both classes inherit from it publicly, so goal_type(), goal_name() and the rest stay callable on either one. I'm not using a member object with forwarding accessors, because that would keep the six boilerplate getters in each class.

Each class keeps what is its own. The server keeps send_goal_request_, send_goal_response_, get_result_response_, feedback_message_ and feedback_message_name_. The client keeps get_result_response_ and feedback_message_. payload.hpp now needs <string> and types/loaders.hpp for the ActionTypes type. Both create() paths must call the setter before returning. I should also check that the fields are protected, not private, in case the cpp bodies read them directly. A test should check that, for both client and server, each name accessor equals dds_type_name of the matching type.